Renaming or deleting an entry, when the path goes through an alias somewhere on the way, fails with a generic path error. The caller cannot tell "this path does not exist" apart from "this path runs into an alias, which cannot be edited in place". Other alias cases already report the alias error, so these results are inconsistent and confusing. When an edit fails while walking the path, an alias found on the way should be reported as the alias error. Other path failures should still report the path error as they do now. Separately, this code has to keep building now that mapping keys are held differently.

Today `rename_here` walks every segment but the last with `collect_path_nodes`. If that walk fails, it wraps the `PathError` as `EditError::Path` and returns. The walk stops at the first segment it cannot resolve, and an alias on the way is one of those, so the caller only sees a path error. Yet once the parent is reached, the same function checks `parent.kind() == NodeKind::Alias` and treats that on its own terms. So an alias as the direct parent and an alias deeper up the path give different kinds of failure. `delete_path_here` and `set_in_tree` have the same wrapping, so this is not specific to renaming.

I don't want to teach `collect_path_nodes` about aliases, since other callers probably rely on its plain `PathError` result. Instead I'll add a shared `edit_path_error(root, path, error)`. It runs only after the walk has already failed, so the success path stays as it is. It walks the full path again from the root along mapping keys (via `find_entry_by_text`) and sequence indices, where negative indices count from the end. If it lands on an alias node before it can go further, it returns `CannotEditAlias`. If it hits a missing key, a non-container or an index out of range, it stops and returns the original error wrapped as `Path`. All three edit paths call this helper, so they agree on which error an alias on the way gives.

A few edge cases matter. Passing the whole path rather than the prefix is harmless, because the walk stops at the first unresolvable step. An alias placed after a genuinely missing key must still give the path error, since the walk breaks at the missing key before reaching it. A negative index must be normalised the same way the collector does it, or the two walks could disagree. In `set_in_tree`, the create-missing branch still runs before this, so auto-creation is unaffected.

The second part of the work is mechanical. Mapping pair keys are no longer reached as a plain `it->first` Node, probably because of how keys are now stored in `MappingPairs`. Every read of a key through an iterator becomes `*it.key()`. Where a `const Node*` to the stored key is wanted, as for `plan_entry_lines` and `next_in_text_order`, it uses `stored_key(*it)`. Structured bindings over pairs become `key_of(pair)` plus `pair.second`. In this file that touches `renamed_key`, `renamed_key_text`, `spans_other_entries`, `renamed_at_places`, the `clone_node` of the old key, and the flow-mapping rename's scalar check and `range_of`. Values are still reached through `it->second` and `it.value()`, so they stay as they are.

With that, the same access change is needed wherever keys are read: node matching, quoting keys for a schema, and the emitter's comment and indent sniffing. These move to the same accessors. I still need to check any remaining `it->first` or structured bindings over `pairs` elsewhere in the project.

Tests should pin down the following. Renaming, deleting and setting at a path whose middle segment resolves to an alias each report `CannotEditAlias`, not a path error. A path with a missing key before any alias still reports the path error. Negative sequence indices lead into an alias correctly. Ordinary renames, including the flow-mapping fast path and duplicate-key rejection, give the same output text as before, which shows the key-access change did not alter behaviour.